When the database is opened after damage was noted, or with a log whose owner is unknown, the open reads the whole file before it returns. An explicit integrity check does the same. On a large file this can take a long time. The window showing the start has no way to learn that this is happening or how far it has got, so it can look frozen and may not repaint. The open and both kinds of integrity check should report when such a full read begins and its progress in percent, so the start screen can show the step and stay responsive.

Today `Database::open` takes only a path and a key. When `onTrial` is true, it calls `keepAsFound(path, why)` to set copies aside and then runs `runCheck(db, true)`. It also runs that check when the header carries `DamageMark`, or carries `InUseMark` with a log that is not our own. None of this tells a caller anything. `checkIntegrity(bool quick)` simply calls `runCheck(db_, quick)`. Nothing exposes where these reads are, and that is the whole gap: a long, silent step on the caller's thread.

I'll give `open` an `OpenProgress`: a `checking` callback that says a whole read is about to start, plus a percent callback. `checking` should fire once. On a trial open I call it before `keepAsFound`, because the copying is part of the wait. I pass the percent callback into `keepAsFound` as well. That function's signature has to grow, and I still need to look at how it copies. When the open is not on trial, I call `checking` just before the whole check instead. I measure the check by wrapping it in a `ProgressScope` sized to the file, which counts the bytes read against the expected total.

`checkIntegrity` takes a `Progress` too. The quick check reads each page once, so I expect the file size. The full `integrity_check` rereads index pages for every row. So I save the current `cache_size` with `readPragmaInt`, set it to 128 MB while the check runs, and expect twice the file size. The scope ends before the cache size is put back, so restoring it stays out of the measure. Counting bytes is better than a wall-clock guess, because the engine reports no progress of its own for a pragma. The percentages stay capped below 100, or report -1 when there is no measure, so an overestimate can't break the display. The callback must not touch the connection.

Tests should check these points:
- A scope around a quick check counts roughly the file's size, within a tenth, with a tiny cache.
- Its first report is 0, and every report stays between 0 and 99.
- The full check calls its own callback, starting at 0.
- The file still reads normally afterwards.
- At the session level, a sound file reports no step, a file missing an index reports the index step, and a file with the damage bits set reports the checking step. Each step is cleared before the open returns.